The test checking that a long design name without spaces wraps in the recovery dialog builds its recovery file by listing every field positionally. Any change to that record's layout breaks it or silently puts values in the wrong fields. It should set only the name and save time it depends on.

Right now `aLongNameWithoutSpacesWrapsInTheQuestion` builds `RecoveryFile{{}, {}, name, QDateTime(...), {}}`. That only works because the design name happens to be the third member and the save time the fourth. If the record gains, loses or reorders members, which is probably happening alongside this work, the brace list can fail to compile. Worse, it could still compile and push the name into a different string field, so the test would check something it never meant to. Designated initializers would make the intent clear, but they need C++20 and I shouldn't assume the project builds with that. So I default-construct a `RecoveryFile` and assign `DesignName` and `Saved` by name. The struct is already an aggregate, so its members are public and it can be default-constructed. The dialog itself can stay `const`.

The other members keep their defaults. That is fine as long as the dialog's question text only needs the name and time, which is what this test relies on. The assertions stay the same. The text must contain the name in double quotes, and the `lblRecovery` label's minimum size hint must be narrower than half the name's rendered width, which shows the label really wraps. Other tests that build `RecoveryFile` positionally probably need the same treatment and are worth a look.